When PALVO_LOCAL_MODEL_PATTERN does not compile as a regular expression, the proxy quietly drops it and routes no model locally. No log says why. A bad pattern should be reported at error level with the rejected value, the same way other rejected configuration values are reported.

Right now AppState::create builds a re2::RE2 from config.local_model_pattern with log_errors turned off. It sets local_model_regex only when re->ok(). Otherwise it does nothing, so local routing simply stays off and no message is written. Other environment values are now being reported through config::report_rejected: bad booleans, bad durations, bad u64 values, an unknown profile, an invalid fallback URL, and a cache key strategy. This case should use the same helper, so it looks like every other rejected setting in the logs. I keep RE2's own error logging switched off so there is a single, structured record.

I add an else branch that calls report_rejected with the variable name and the raw pattern. The fallback argument is empty because there is no default pattern. The result stays as before: nothing is routed locally. The existing AppState test should check for exactly one ERROR event with the message "invalid PALVO_LOCAL_MODEL_PATTERN; using the default" and a value field of "(unclosed".